The word list's problem details for words the game never dealt and for pictures that fail to show are loose text or one-off reasons. They should be reported like every other failure, as a failure code with its parameters, so they can be displayed and translated the same way.

In `judge`, a `LeftOut` entry copies `entry.leftOutBecause` into `word.detail`. That field is probably a `WordRefusal`-style reason or free text. A `Fails` picture copies `entry.message`, which is a plain string. The refusal side is losing `WordRefusal` entirely: `refuse` and `EWordNotUsable` now carry only a `FailureCode`, its details and the human message. That leaves the catalogue with a code, not a refusal kind, so `leftOutBecause` has no meaning any more.

I will build the left-out detail from `entry.leftOutCode`, with the word as its single parameter. I use `wordKey(entry.name)` and not the raw name, because the name is probably the picture file name with its extension. For failing pictures I pass `entry.failure` through whole, rather than flattening it to a message. The `Replaced` case I leave alone. The catalogue has to fill `leftOutCode` and `failure`, and every other reader of `WordRefusal` or `leftOutBecause` still needs a look. The extension-in-word versus row-incomplete split collapses into `WordRowIncomplete`. Tests should check that a left-out entry yields its code with exactly the word key as detail, and that a failing picture keeps its code and details unchanged.